The A/B-testing tests repeat the same three-step set-up in nearly every test that needs a started client. Each one installs a server handler that answers with a fixed list of experiments, starts the client, then waits for its start-up fetch. The copies are identical, so a change to how the client starts has to be made in many places. Each copy also captures the experiment list by reference in a handler that stays installed afterwards. I want this set-up written once and reused, with the served answer owned by the handler itself. Every test should check exactly what it checks today.

Today successIsCachedAsOneLine, typeTable, firstVariableNameWins, fetchArgumentErrors, fetchModes, triggerOncePerExperimentAndUser and whiteListedExperimentIsNotReported all open the same way. They call startSdk, build a json array of experiments, and call m_server->setHandler with a lambda that returns HttpResponse::ok(answer(results)). Then comes QVERIFY(startClient()) and waitForStartup(). Only the results differ between these tests. The block is boilerplate, and it hides the part each test actually cares about.

The lambdas capture with [&], so they hold a reference to the test's local results. That works only while the test function is still running. The handler stays installed on m_server after the set-up returns, and the server may answer later requests: fetchModes, for instance, goes on to exercise request modes. Any request served after the local is gone would read a dangling reference. That depends on when the server is torn down or its handler replaced, which I would still need to check. I would rather not depend on it.

I plan a private helper, startClientServing(const json &results), declared next to startClient and waitForStartup. It installs the handler, starts the client and waits for the start-up fetch. Its lambda captures results by value, so the handler carries its own copy of the answer. A reference capture inside the helper would be worse than today, because it would point at the helper's parameter. The helper returns false if startClient fails and only then skips the wait. Callers wrap it in QVERIFY, so a failed start is still reported at the test's own line, as it is now. I considered a QVERIFY inside the helper instead, but a QVERIFY in a helper returns only from the helper, not the test. Returning bool keeps the failure visible to the caller.

The helper always calls waitForStartup() with its default of one request. Every call site I am replacing uses that default, so nothing changes. Any test that waits for more requests, installs a handler that inspects the request, or answers with something other than answer(results) keeps its own set-up. Folding those in would mean adding parameters for cases that are not uniform. startSdk stays outside the helper, because callers could pass it different ids and login flags.

Nothing else in this file depends on the old inline form. Other test files are also getting their config-file writing gathered behind a shared helper. This fits the same tidy-up but needs nothing from it. The behaviour under test, such as the one-line cached answer, the type table, first-name-wins and trigger reporting, is untouched.

The existing tests are the check here. Each converted test should pass exactly as before, with the same comparisons against fetchFromCache and stagedRecords. The by-value capture is worth making sure of in fetchModes. Its later requests go through the handler after the set-up has returned, and they must still get the same experiments back. If a start failure ever happens, it should show up as a QVERIFY failure on the caller's line, with no wait attempted.